Unloading the module while a message box from the editor is still on screen makes the host hang. It waits until the user dismisses the dialog. An open box should be closed automatically at unload, so that shutdown or reload never depends on user interaction.

Today `BoxThread` holds the single thread that runs the last message box. Its destructor joins that thread when the module unloads. The thread body calls `gui::CDeluxeMessageBox::ShowText`, which blocks until the user closes the dialog. The join in `~BoxThread` therefore blocks on the user, and so does the host's unload path. Joining is still correct, because I must not let the thread outlive the module's code. What is missing is a way to make the box return early.

I plan to add an atomic `cancel` to `BoxThread` and set it first in the destructor, before the join. In the thread body I'll build a `CDeluxeMessageBox` instance instead of using the static helper. I'll hand it a pointer to the flag through `SetCancelFlag`, then call `Show`. The flag lives in the same static as the thread, so the pointer stays valid until the join completes. `CDeluxeMessageBox` probably has to poll the flag in its message loop and close itself. That support may still need to be written, so I need to check it. A test should show a box, trigger the destructor, and assert that the join returns without any input.